The application-title and help-path code in the framework builds its strings with std::string, which keeps the module tied to the C++ standard library. The framework should drop that dependency and build these strings with its own CString, with the resulting titles and help paths unchanged.

Today AfxTitleFromModulePath copies the base name up to the dot (or the whole base when there is no dot) into a std::string and then converts it to CString. SetCurrentHandles does the same from the start of the full path, appends ".HLP", and assigns the result to m_strHelpFilePath. The std::string is only a temporary for a counted copy and one append. CString is moving to its own framework-allocated buffer, and std::string is leaving the header. So CString needs a constructor that takes a pointer and a length, and a += for LPCSTR. With those, each temporary becomes a direct CString.

The length stays either dot minus the start or strlen, now cast to int for the CString constructor. The help path still measures from path, not base, so the directory is kept. m_pszHelpFilePath still points into m_strHelpFilePath after the append. A test should pin the title for a name with and without an extension. It should also check that the help path is the full path with the extension replaced by ".HLP", or with ".HLP" appended when there is no dot. An empty base that produces an empty title probably deserves a case too.